When an edited event is merged with another writer's change, its date and second date are merged separately. That can leave the two different, even though the second date is meant to stay equal to the date. The two dates should merge as one value, so an event never ends up with mismatched days.

Today TEventBlock::WriteBlock writes nameId, commentId, filesId, date, reservedFlag, then secondDate and the task, status and priority bytes, all as separate values. TakeStoredChanges walks the body field by field. So if the edit changes only the date and the stored copy changes the second date, each side wins its own field, and the result breaks the rule that the second date equals the date. The other bodies get the same treatment with lgEventDay-style groups, so here I mark date and secondDate with Linked(lgEventDay) and drop back to lgAlone around reservedFlag and after each date. That way only the two dates form the group.

The mark has to be switched off before reservedFlag and Skip(3), or the flag would join the group. The byte layout has to stay exactly the same. ReadBlock is untouched, since only the merge reads the mark. A test should pin three things: the same bytes are written as before, changing only the date takes the edit's secondDate too, and untouched dates take both stored values.